Every caller that loads the tileset or screens query builds the SQL text and its parameters separately, then feeds them to the query in a hand-written sequence. This happens in the form, the benchmark, the fuzzer and the tests. The sequence is easy to get wrong, because the SQL and its bound parameters can drift apart. I want each statement produced as a single unit carrying its SQL and parameters, so callers cannot mismatch them.

Today `tilesetStatement` returns only the SQL text. The caller then has to hand the same `Condition` to `applyStatement`, which sets the SQL, clears the old parameters and binds the condition's parameters. The screens query is worse. `screensStatement()` returns SQL that ends in `kScreensTilesetParam`, and the form and the fuzzer each build a throwaway `Condition` with an empty where-clause just to carry the tileset uid. The form's start-up query skips all of this and calls `setSql` with `BASESEL` and `ORDERAUTHOR` directly. The fuzzer also keeps its own copy of that text. So the same statement lives in several places, and nothing ties a condition's params to the SQL that expects them.

I'll make the builders return a `Statement` that holds the sql and params together. `Query::setStatement` will apply it, replacing the params wholesale so stale bindings cannot survive. `applyStatement` goes away, `tilesetStatement` copies `condition->params` only when a condition is present, and there is a `firstTilesetStatement` for the opening query. `screensStatement` takes the uid. Callers in the form, the benchmark, the fuzzer and the equivalence tests all switch over. `ScreensCopy` probably no longer needs the screens SQL passed in, and that needs checking. Tests should pin down two things: the unfiltered statement carries no params, and the start-up statement's text still equals `BASESEL`, a space, then `ORDERAUTHOR`.